With the pointer resting over a skinned button, the program burns noticeable CPU. The button's hover check asks for a 1 ms timer, and every tick asks the window system where the pointer is. Hovering should cost next to nothing while the check still gives the right answer, including while a mouse button is held. Separately, the multi-line text boxes show a vertical scroll bar when their text overflows, and their text sits too far from the edges. A text box should have no scroll bars and its text should start a pixel from its edges, because the one-line boxes in the pronunciation frames are barely taller than a line.

The hover check in the control host first rejects hidden or disabled widgets. It then calls QApplication::widgetAt(QCursor::pos()) and compares the result to the control's widget. Both calls probably go to the window system, and Timer1 asks for this every millisecond. Qt already tracks which widget is under the pointer from enter and leave events, so w->underMouse() answers for free. The exception is while a button is held: Qt holds back the leave until release, so underMouse() would stay true after the pointer leaves. So when QApplication::mouseButtons() is NoButton I return underMouse(), and otherwise I keep the existing widgetAt path with its isEnabled check, since a disabled window is never the one under the pointer. The cheaper check alone does not stop the wakeups. The Qt timer wrapper, in another file, also gets a 16 ms floor on its period, and the benchmark's comments have to say so.

The multi-line QPlainTextEdit currently uses ScrollBarAsNeeded. I switch it to ScrollBarAlwaysOff and set the document margin to 1, so one-line boxes fit their text. A test should pin down three things: hover is true over the button with no buttons down, it turns false after leaving while a button is held, and the benchmark's CPU time drops.